When no --reasons file is given, the built-in failure wordings ("no such file", "no such folder", "is a folder") that the test settings start with are not guaranteed to be filled in when the program starts. They can come out empty or wrong, so cases then compare against bad text. The defaults should always hold this system's actual wording.

The global `settings` object builds its `reasons` map while static objects are being set up, copying `testfiles::reason::kNoSuchFile`, `kNoSuchFolder` and `kIsAFolder`. If those are non-constexpr objects defined in another translation unit, which is probably the case since they hold this system's wording, C++ does not fix the order in which the two are initialized. The map can then copy strings that have not been built yet. I want each reason reached through a function that builds its value on first call, so it is ready whenever `settings` asks. Filling the map later in main would also work, but it splits the defaults from the struct and makes it easier to get the order with --reasons overriding wrong. Turning the values into constexpr literals would not work if the wording is computed at run time.

The reason definitions need changing to match, and every other user of the old k-names needs a look. A test should run without --reasons and check that the three failure texts match what this system reports. It should also check that a --reasons file still replaces them.